Closing a history store opened for storing currently runs the listing cleanup too, so it deletes files beside the database that were not there when it opened. Those files belong to SQLite and may still be in use by other connections. Only a listing should tidy up after itself. A store opened for storing should leave its side files to SQLite, and the close call's name should fit every kind of store.

Today `SqliteHistory` calls `CloseListing` from both its constructor's failure path and its destructor, whatever the access. `CloseListing` treats a missing `ReaderLock` as meaning "listed through SQLite's locks". It then removes whatever side files are new compared with `Before`. A store opened for storing also comes out of `OpenUntilNotBusy` with no reader lock and with `before` filled in, so it takes the same path. Its WAL or shared-memory files, which SQLite should manage, are probably being deleted while another connection may still rely on them.

The reader lock is the wrong signal. Rather than add a mode flag beside it, I want the store to carry what close needs: an optional `TidyOnClose` holding the prior `SideFiles`. It is set only when `OpenUntilNotBusy` opens read-only. It is left empty for the at-rest listing, which makes nothing beside the file, and for storing. The close step then just checks that one field. I'm renaming it `CloseStore`, since it serves every store, and updating both callers. Tests should pin down three cases. A storing store's close leaves side files alone. A listing through locks removes only what it made. An at-rest listing removes nothing.